When an invoice store is interrupted part-way, for example because the process is killed, the lines table can hold both the invoice's old lines and its new ones. The article event card built from that state would show the invoice twice or with wrong quantities. Before building, the card should complete the unfinished store, tell the user it did so, and list each invoice's lines only once.

Invoice stores now run with a journal. When a store is cut off after the journal is committed, the old lines and the new lines both stay in the table until someone finishes the store. The event card reads the lines table straight and groups the lines by invoice number. Left as it is, it would count such an invoice twice. The clearing menu item already settles a half-finished store before it empties the tables and reports it in a message. The card needs the same step, done before it reads anything, so the totals it shows are the completed ones. Hiding the duplicates inside the card is the wrong fix, because the next store would still be stuck on the old journal.

To check this I want a test that leaves a half-stored change behind. The reports fixture's LeaveHalfStoredChange forks a child and kills it at the first "edit-keys" step that comes after the journal commit. The test stores invoice 2010-00001 with article A0001 and quantity 6. Then it opens the card for A0001 and expects one message. That message must name the interrupted invoice with "2010-00001 számú számla tárolása korábban félbeszakadt" and must say "befejezte". The card must show only one line for 2010-00001, with BE_KESZLET equal to "6". That checks both the message text and that the lines appear once.